The CLI test that checks file errors name the file and the system's reason handles the "not a regular file" case in two platform branches, each with its own path name. The blocking warning sits only in the POSIX branch, and the test pulls in a header it may not need. I want one path and one diff run across platforms, so the Windows port stays easy to read.

Today the test builds a different path per platform. On Windows it makes a folder called "folder" with std::filesystem::create_directory. Elsewhere it makes a FIFO called "fifo" with mkfifo, and the note that it would block on open if read is attached there. Then it runs `Ctl({"diff", notRegular})` and expects exit 2 with "not a regular file" in the first message. Only the creation step really differs. So I will name the path once, File("fifo"), before the `#ifdef`. Each branch then only creates the path: a directory on Windows, a FIFO elsewhere. I will move the blocking note to the diff call, since that is where reading would hang.

The Windows comment still needs to explain why the "fifo" path is a folder there. The assertions stay the same. I am also dropping the explicit `<filesystem>` include. The Windows branch still calls std::filesystem, so I need to confirm the shared ctl_process header probably brings it in before relying on that.